When the service loses its connection to the network database, the component that listens for change notifications reconnects by blocking. Each attempt can stall the whole event loop for as long as the server takes to answer, up to the connect timeout. While it waits, nothing else is served. Reconnecting and re-subscribing to the channel should never hold up the event loop. An attempt that fails or hangs too long should be given up and retried shortly after. Callers should still be told to look again once the connection is back.

Today PostgresWake reacts to a lost connection in three places. drain() reports "look again" and calls restore(), which reconnects synchronously through PostgresConnection::reconnect(). That call waits up to the connect timeout for the server. arm_retry() sets the timer for a one-second retry, and watch_socket() puts the socket back in the epoll set. Because reconnect() blocks, the service's single event loop freezes during every attempt. With an unreachable or slow server, that can happen again every second.

The connection class is gaining a non-blocking path. start_connect() and continue_connect() each return what the socket must become next, and send_listen() and listen_answered() split LISTEN into two parts. I turn PostgresWake into a small state machine with Phase values Listening, Connecting, Subscribing and Waiting. watch_socket() takes the epoll events to wait for, because a connect step may need writable rather than readable. unwatch() drops the old fd, since the socket can change between steps. proceed() runs one step and is true once listening again, at which point drain() says "look again" a second time.

libpq's connect timeout no longer applies, so I bound the attempt myself. arm() uses the same timer for both kWakeConnectLimit (10 seconds) and kWakeRetryDelay (1 second), and retry_later() records why and waits. I keep the existing timer rather than adding a second fd. Edge cases: the timer firing mid-connect, a LISTEN rejected by the server, and the socket changing between steps. Host name lookup still blocks in the resolver, which I accept. Tests should pin that drain() never blocks against an unreachable server, that a hung attempt is abandoned after the limit, and that "look again" is reported both on loss and on recovery.